Pagination can hang or use huge amounts of memory on hostile input. When thousands of boxes are split over pages and stretched beside content that runs over many pages, every page each box reaches gets its own painted copy of the box's decoration, which can add up to millions of fragments. Today nothing bounds that work and nothing lets a running render be stopped while it goes on. Rendering should keep such input within a bounded amount of work and fail with a clear "too large" error. It should also answer an interrupt request while it is making these pieces.

Today `paginate_with_footnotes` calls `walk::pieces_by_page`, which returns, for every page, pieces that each carry a full `Fragment`: a copy of the split box's background and borders over the height it takes there. It does this for every page the box reaches. `insert_pieces` then moves `pieces[next].fragment` into the merged page list, before the content it is painted under. So the number of fragments built grows with the number of boxes times the pages each one spans, and building them happens inside one call with no way to stop.

The fix belongs in the walker, where pieces are counted as they are made. It throws `error::TooLarge` past a bound that grows with the page count, and it asks an `interrupted` callback every few thousand pieces. For that to be cheap, a piece stops holding a fragment. It becomes a compact record: the rect, the index of its split box, and `first`/`last` flags, plus `before` and `to_foot`. Counting and bounding then cost little per piece, and the heavy fragments are built only after the bound has passed. I could instead keep the fragments and just count them, but the fragments would then be built before the limit could bite.

On my side, `paginate_with_footnotes` needs a new `const std::function<bool()>& interrupted` parameter, passed to `pieces_by_page` by address. The render stage probably sets it only when interrupts are polled; an empty function must mean "never ask". The fragments now come from `walk::piece_fragment(piece, split_boxes)`. Its comment says the boxes must still hold their decoration. `walk::take_pages` moves `root.children` into the pages, which probably takes those decorations away, so I have to build every page's painted fragments before calling `take_pages`. I keep them in a per-page vector parallel to `pieces`.

`insert_pieces` then takes the pieces by const reference along with that page's painted vector, and moves `painted[next]` into the merged list instead of the piece's own fragment. The index pairing only holds if `painted[i]` was filled in the same order as `pieces[i]`, which the loop that builds it ensures. The enclosure bookkeeping through `placed` and the `before + k` positions stay exactly as they are. Pages past `pieces.size()` are skipped as before. The second pagination round for per-page numbering must pass `interrupted` too. The caller already checks `interrupts.requested()` after pagination, but a thrown `error::Interrupted` or `TooLarge` has to reach the error path, which still needs a look.

Tests should pin down that ordinary split boxes paint exactly as before: the same rects, the top border only on the first page, the bottom border only on the last, and the same position in the list. A document with enough stretched boxes over many pages should fail with the too-many-pieces message rather than run on. A callback that returns true should stop pagination with an interrupt.